When the updater rebuilds an archive by copying entries straight from the installed one, a member whose bytes no longer match its CRC can go unnoticed, because the damage is copied along unchanged. It should be caught before the swap, just as unpacking catches it, and reported as a damaged install. The installation must be left untouched.

`VerifyRebuilt` currently hands `CheckEntries` the full `built` list. A copied entry's stored bytes are then compared only with the bytes they were copied from. For a stored archive (neither `CompressData` nor `Solid`), decoding is just reading, so that comparison can pass even when the installed member already fails its CRC. The stream rebuild then accepts damage that the unpack rebuild rejects. My fix: for stored archives, pass an empty entry list so that every entry is checked against its CRC. Compressed and solid archives keep the existing path.

When a stored check fails, I want to know why. If `failed` is a valid index into `built` and that entry is `Copied`, I run `CheckEntries` again with `built`. If that passes, the copy matches its source, so the installed archive holds the damage, and I note `kDamagedInstall` for `archive.Path`. The bounds check covers `failed` staying -1. Threads are still reset to 1 afterwards. In the test, the damaged-member case should run under both `kStream` and `kUnpack` with a fresh `MakePatch`, and expect the install untouched each time.